When a rename or delete is refused in the library list, the status bar explains why in the language that was in use when the folder was selected. After the user switches language without reselecting the folder, the message stays in the old language. It should follow the language in use at the moment of the refusal.

Today showListFolder asks the tree for a finished refusal text and hands that string to the list through setFolderCapabilities. The list keeps it in refusal_ and emits it from folderEditable when the folder lacks kEditCapabilities. The string is fixed at selection time, so a later language switch leaves it stale. I want the list to keep the reason as a library::Refusal together with the node's display name, and to build the text in folderEditable when it is needed. To do that, CDirTreeView gets a refusal() that returns the enum, and refusalText() is built on top of it. In the list, a stored None maps to NotHere, and an empty name falls back to folder_. With no node, refusal() returns NotHere.

The node text is stored as it was at selection time. I should check whether it depends on language; it probably does not for a zip entry such as "Doors". The test should select the folder while Chinese is in use, switch to English without reselecting, press F2, and expect the English ZIP explanation.